Anything that watches a render, such as this test's recorder, a dump of the cell choices or a counter, has to wrap the program's own stages and pass every stage on by hand, even when it only looks at two of them. That is noise and easy to get wrong when a stage is added. A watcher should override only the stages it inspects, and the rest should reach the program's stages unchanged.

Today TRecordingStages implements IMosaicStages directly. It owns an inner_ built by MakeMosaicStages and forwards PrepareSource, PrepareLayout, FreeLayout, ResetDrawingCounters, FillMosaic, WriteThumbnailPage, WriteMatrixFile and ResetMatrixList one line each. Only PrepareImages and MatchCells do real work: each calls the inner stage, then snapshots CellImages and SourceCells, or the Assigned flags and CellScores, into the record. The forwarding is pure boilerplate, and any other watcher would have to repeat it. I am putting a shared forwarding base, TForwardingStages, beside MakeMosaicStages. It owns the inner stages privately and forwards all ten, so the recorder can derive from it and keep only its two overrides. Each override calls the base version by qualified name and then records, which keeps the current order of running first and looking afterwards.

I could instead have the base take the inner stages in its constructor as a general decorator. But every current use wraps the program's own stages, so owning them through MakeMosaicStages keeps callers simple. Keeping inner_ private is fine because derived classes never need it directly. Moving inner_ into the base means it is still built before record_, just as it was before. Nothing depends on that order. The recorder's constructor stays as it is. Other watchers probably deserve the same move, but that still needs a look. The existing tests that read CellImages, SourceCells, Assigned and Scores from the record should pass unchanged, which pins the refactor down as behaviour-neutral.